The null-argument tests repeat the same scaffolding in every file. The directory tests and the file and command-line tests each define their own case struct, parameterised fixture, single test and instantiation with a name generator. Copies like this drift apart; the directory copy already calls its fixture something different. The strings-file cases (reading, multi-language reading, freeing string arrays) also sit among the directory tests, but they are msg functionality, not directory functionality. I want one shared definition of this pattern that each file only feeds a table to, with the strings-file cases grouped under their own suite. Every existing case must still run.

Right now the directory test file declares a NullCase with a name and a std::function<bool()>, a DirNullPointer fixture, a TEST_P that expects failed() to be true, and an INSTANTIATE_TEST_SUITE_P named Dirs that uses each case's name. The file and command-line test file has the same struct and pattern, with a fixture called NullPointer and a Files instantiation. Both copies sit in anonymous namespaces, so they never collide. They are still two copies of one idea, and each new null-argument file would add a third.

I'll give the struct, the fixture and a table-instantiation macro a home in a shared header under a nullargs namespace. The TEST_P body, which only checks that GetParam().failed() is true, should be defined exactly once. I'll put it in the file-tests translation unit. GoogleTest allows instantiating a fixture in another translation unit as long as the fixture class is visible there, so the header probably needs to declare NullPointer fully and not just the macro. Each table stays in an anonymous namespace nested inside nullargs, so it stays private to its file while still reaching the shared types unqualified. Keeping one fixture is simpler than a fixture per file, which is what the current code suggests. The name DirNullPointer goes away, so test names change to the Dirs prefix on NullPointer. Anything that filters on the old name will need a look.

The three strings-file cases move out of the directory table into a separate table in the file-tests file, instantiated as Msg. Their bodies stay exactly as they are, including the expectation that a null file name gives OS_RC_NO_FILE_NAME and that freeing a null array, or a pointer to a null array, succeeds. The directory file's header comment should stop listing strings files. The extra includes for functional and string leave the directory file, because it no longer uses them itself.

To verify, the test list should still show every directory case under Dirs, the file cases under Files, and the three moved cases under Msg, with none lost or run twice.